The device-format tests can pass even when the audio is wrong. The speaker check records the speaker's monitor as a mixed-down mono stream, so a mono playback that reaches only one side, or reaches the sides at different levels, still looks whole. The echo check also hears the room through a downmix. Its bar is a reduction of only 10 dB, and a capture that simply goes quiet would clear it. I want each speaker side checked on its own at full level. I want the echo bar raised, and proof that near-end speech still comes through the canceller.

Right now `PlaybackIsFoundSampleAccuratelyOnTheSpeakersMonitor` builds one `Recorder` on "speaker.monitor". The Recorder always opens a 48 kHz mono float stream with no channel map, so the server mixes the 44.1 kHz stereo monitor down before the test sees anything. That mix hides the question the test should answer: does the library's mono output land on both the left and the right at its own level? A signal on one side only, or on both sides at different levels, comes out of the downmix as something the placement checks may still accept. The echo test has the same problem with "room.monitor". The microphone it judges is a mix of the room's channels, not what a single microphone hears, and the library's own capture is a single microphone.

I'll let the Recorder open as many channels as the source has, in a given channel map (pactl syntax, or the server default when the map is empty), and keep one channel out of each interleaved chunk. The defaults of one channel, channel 0 and no map leave every existing caller unchanged. I prefer this to recording stereo and splitting afterwards. It keeps the samples and arrival bookkeeping one value per frame, so `arrivalOf`, `waitForFrames` and `place` work unchanged. The fragment size and chunk buffer have to scale with the channel count. A map that doesn't parse, or whose channel count differs from the requested one, should mark the recorder failed rather than record something misleading.

The speaker test then holds two recorders, channels 0 and 1 of a 2-channel stream. It waits until each has 9600 more frames, stops each one, and runs the same checks on both under a SCOPED_TRACE naming the side. Those checks are placement with correlation of at least 0.9999, a clearly worse neighbouring offset, gain within 0.2 dB, residual below -40 dB, near silence before and after the signal, and the arrival window against `drained`. The printout names the side. The format assertion on speaker.monitor stays as it is.

For the echo test, `runEchoSession` needs the room's channel count and map, taken from the parameter's formats, so it can record channel 0 of room.monitor as it really is. Once the canceller has handled the far end, I'll raise `echoFloorDb` from 10 to 20. A large reduction could also mean the canceller or the stream is muting capture, so the test needs a counter-check. After the far end drains and a short pause, a near-end talker plays a 1 kHz sine at `nearAmplitude` into "room" on every channel, for `nearSeconds`. I record when it starts and report a failure if it could not play. `nearAmplitudeHeard` measures the tone amplitude in what the host read over the last second of that window. The first part of the window is left out because it probably still holds canceller adaptation and stream latency. If the window maps to no samples, the function returns zero, which fails the check instead of crashing.

The test then expects the near end, in decibels relative to `nearAmplitude`, to land within 6 dB of zero. That is wide enough to allow for resampling to 16 kHz and for mild suppression, and narrow enough to catch a muted capture. The printout reports the value next to the reduction.

What the tests should pin down: both speaker sides carry the full mono signal sample-accurately; the echo is reduced by at least 20 dB when measured against a single room channel; and a near-end tone played after the far end survives the canceller at close to its own level. One thing still needs checking: whether every `roomFormat` parameter carries a map that pa_channel_map_parse accepts with a matching channel count. Otherwise the recorder fails and the session reports that room.monitor could not be recorded.